When a duty teacher is signed in, pressing the player bar on the menu should not start music. Playing music is for the manager only. The duty teacher should be asked for a PIN, told that the manager's PIN is needed ("Yönetici PIN'i gerekli"), and nothing should reach the audio layer.

The scenario test already walks through the duty teacher's rights: earlier steps leave two effects in `fx`, and a later step logs out with `gate.logOut()`. Nothing in it yet checks the player bar. I need to look at the handler behind `menu.controls().mpPlayer` to see whether it asks for the manager role at all. A test is the way to pin that down. It has to rule out the other reasons music might not play. So I set a real file, `Muzikler/zil.wav`, and call `Open()` first. I show the menu and wait for it to be exposed, then call `layer->clearRequests()` so that earlier commands do not muddy the check. The test must pin down three things: exactly one PIN dialog, where the duty PIN is typed; exactly one message box saying the manager's PIN is required; and no "play" among the layer's commands.

In `Roles::read`, a lock start that cannot be parsed is currently treated as a lock that starts now. Since the start is never valid, a file with that value would probably keep locking every time it is read. I would rather mark the state damaged. Then `tryPin` refuses with `ERefused` and `lockedSeconds()` reports 0, which a test with a written "dün" value can confirm.